Clicking a PlainButton with the mouse leaves an accent-coloured focus ring drawn around it. That looks like a stray highlight. The ring should appear only when the button gets focus from the keyboard (Tab or Shift+Tab). Keyboard users still need to see where focus is.

Right now paintEvent draws the rounded accent ring whenever hasFocus() is true. It does not care how focus arrived, so a mouse click leaves the ring in place. I'll record the focus reason in a focusInEvent override. The flag m_keyboardFocus is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. The ring condition then needs both hasFocus() and that flag. I also have to declare the override and the member, defaulting to false, in the header.

I could set the focus policy to Qt::TabFocus so that clicks never focus the button. That changes behaviour, though, not just appearance. Recording the reason keeps focus handling as it is. Every new focus-in resets the flag, so a click after a Tab hides the ring and a Tab after a click shows it. Other reasons, such as programmatic or popup focus, count as non-keyboard and draw no ring. Losing focus needs no handling because hasFocus() already gates the ring. A test should check that no ring is drawn after a mouse press and that a ring is drawn after tabbing in.